A source with an odd frame size, such as 641x361, converted to a yuv420p H.264 MP4 with the frame size left on Auto, should not fail or produce a broken file. The encoder only accepts even dimensions, so the frame size should be rounded down to the nearest even size and the user told about it.

The yuv420p/libx264 combination needs even width and height, and with the frame size on Auto an odd source passes its size straight through, so the encode probably fails. Joining has the same problem, because the first clip's odd size becomes the joined size. I want Auto to pick the even size just below, for example 641x361 becoming 640x360, instead of refusing the job. Because the output then differs from the source, the user should get a note. EncoderEngine::runTask already builds a TTerminateInfo, so I'll copy the task's Notes into info.Notes, and the CLI can print them to stderr as "note:". An explicit size that is not accepted, such as 175x144, is a separate question. The format-matrix test that expected it to be refused needs another look, since after this change rounding may cover it, or at least change how it ends.

For the CLI task test I'll use the enc_odd_641x361 fixture with Auto size. The test checks exit code 0 and that stderr contains "note:", "641x361" and "640x360". It also checks that ffprobe reports 640x360 and that the output plays. The join test checks the same 640x360 size, a duration of about 2 seconds from two 1-second clips, and that ffmpeg decodes the whole output without errors.